The real-time view misbehaves in three ways. Resizing an empty graph leaves the plot area blank or stale instead of laid out again. After the number of analog or digital channels changes in settings, newly added channels get no proper vertical place. Clicks and drags on the time axis land off target because the left plot margin is guessed from the wrong font width. All three should behave consistently with the plot as it is drawn.

Today the resize handler simply calls DrawGraph() once the view is initialised. When the graph holds nothing, no samples are handed over, so nothing relays the plot to the new size. Whatever DrawGraph() returns is probably nonzero in that case, so I check it and, when it is nonzero, ask m_graph.FuncGrpDraw(1) to lay out again from what it last loaded. The history view's resize path has the same problem, and both should follow this one pattern.

In OnSettings, when nAnalogCh or nDigitalCh changes, the code calls FuncGrpGraphIchiReset(0) and then reads each slot's YBias back into nYPos. The graph only places the graphs it currently holds, so channels new to the set come back without real positions. Calling FillGraph(0, 1) and FuncGrpDraw(1) first gives the graph the new channel set before the reset. That is better than computing biases myself, because the graph owns its layout.

For hit-testing, the margin passed to PlotMargin comes from charWidth, with 6 used when that is not positive. The graph builds its axis font from a point size, so a measured text extent need not match the width the graph uses. I plan to derive the width from GetXYTxtFontSize() in a shared helper, using half the pixel height at screen resolution and 6 when the height rounds to 0. Negative sizes should count by magnitude, and huge sizes should be clamped. Tests should pin down the zero fallback, the rounding, negative input and the clamp.